The per-slot state of the script windows is spread over many parallel ten-element arrays in different files, such as the read-back followers, the slice and drain flags, the run flags and the process table entries. This makes a slot's state hard to find, reset and reason about. A slot's state should live together in one place per slot.

Today the read-back code keeps file-local SlotArray globals for each slot: g_output, g_errors, g_errorLines, g_pager, g_sliceQueued and g_drainTo. The slot flags in the slot-state header are separate SlotArrays too, and the child startup and process info are separate thirteen-entry arrays. I am gathering each slot's state into one record per slot, held in the ScriptSlots table. The read-back part should be its own struct in the read-back header. That way the slot record can hold it by value, and the read-back code still owns its meaning. It holds the output, error and pager followers, the line follower, SliceQueued and DrainTo. I also add the handle of the watched process, so that the end of a process can start the slot's poll at once. The header therefore needs the platform process header for HANDLE.

ResetReadBack must keep its present behaviour. It resets the pager, output and error followers, sets the line follower back to a fresh one and sets DrainTo to 0. It leaves SliceQueued alone, as it does now. The slot header then includes the read-back header, so I have to check that this brings in no include cycle. Every caller of the old arrays needs to move to ScriptSlots[k] fields. A test should pin down that a reset followed by a load still reads the files whole, and that the error grid still keeps a bounded tail.